The two period-removal dialogs word the same warning differently. The evaluation one says "WARNING:\nThis  action could result in lost data!", with a doubled space. The exposure one says "WARNING \n This action could result in loss of data". They should use one consistent, tidy wording. The evaluation dialog's warning should also be addressable by a control id, so tests can check it.

Right now CRemoveEvalPeriodsDlg adds its warning as an anonymous QLabel with its own literal text, and it has no control id. CRemoveExposurePeriodsDlg sets IDC_WARNING in OnInitDialog to one of two inline literals. Which one depends on whether the project includes a prior row, because then the oldest periods are rolled into it rather than lost. Since the strings are written out separately in each place, they have drifted apart in punctuation, spacing and wording. I'll define the wording once in the header as shared constants for the loss and prior-roll warnings, in the "WARNING:\n..." form, and have both dialogs build their text from them with QString::fromLatin1.

I'll give the evaluation dialog an IDC_WARNING enumerator, 1432, and register its label with SetControlId so GetDlgItemText can reach it. The evaluation dialog only ever shows the loss warning. The prior variant applies only to exposure removal. The removal-list test should pin the exact loss text for both dialogs. The existing exposure expectation also needs updating to the new wording.